Saving and loading through the paged read/write file is slower than it should be. Most calls move a few bytes at a time and land in the page used last, yet each one still goes through an out-of-line call. A file written at a few places in turn (a header word, then a block, then a tree node) also searches all held pages every time it switches back. Small reads and writes that stay within a page should cost close to a memcpy, and returning to a recently used page should be cheap. Results and error behaviour must stay exactly as they are.

Today `Read` and `Write` are defined out of line. Each has a fast path: if `current_` is set and the bytes fall inside that page, it copies them directly. Otherwise it loops over pages through `Hold`. `Hold` returns `current_` when the index matches and otherwise calls `Find`. `Find` probably scans the up to `kMaxPages` held pages. The fast path is already right, but every small value still pays for a call. A save that alternates between two or three places in the file misses `current_` on every switch and goes back to `Find`.

I will move the fast paths into the header as inline `Read` and `Write`, and rename the out-of-line bodies to `ReadPages` and `WritePages` without their fast-path blocks. The header then needs `<cstring>` for memcpy. I don't want `<algorithm>` there just for `std::max`, so the length update becomes a plain comparison. A signed page size, `kPageBytes`, avoids casts in the offset arithmetic.

For the switching case I will add a small ring of recently used pages to `Hold`, checked before `Find`. Whenever the current page changes, the outgoing `current_` goes into the ring. I prefer this to making `Find` smarter, such as with a hash on the index. The pattern is "a few places in turn", so a handful of recent entries covers it at almost no cost. Entries are raw pointers into the fixed `pages_` array, so they never dangle. After eviction, though, a slot may hold a different page, so a ring entry must match only on `index`, never on the pointer alone. I still need to check what index an unused or evicted slot carries, so that it cannot falsely match.

The delicate part is `Write`. In the present code the fast path runs only after `Write`'s early checks, one of which fails the write when the bytes would end beyond 32-bit file offsets. Once the fast path runs first, it must apply the same bound itself. I will use `position_ + count <= 0x7FFFFFFF` and fall through to `WritePages` otherwise, so the error indicator is still set there. I need to confirm that this limit matches the one `WritePages` enforces exactly. For `count == 0` the fast path now does an empty memcpy and calls `Touch` with an empty range. I should check that `Touch` treats an empty range as a no-op rather than marking the page dirty. For reads, the bound against `length_` stays, so end-of-file handling remains in `ReadPages`. `GetChar` goes through the inline `Read` and benefits too.

Tests should cover these cases:
- Byte-by-byte and multi-byte round trips that cross page boundaries.
- Interleaved writes at three or four distant offsets, read back and compared with a model buffer, including enough other pages touched to force eviction between visits.
- A write ending exactly at and just past the 32-bit limit, where only the second returns false.
- Zero-length reads and writes at a page's end.
- A read straddling `Length()` setting end-of-file as before.